Three functions that judge what sits at the install path (HoldAtPath, SetAsideAtPath and TakeOnce) call the handle they open `folder`. That handle is often not a folder: the code itself notes it may be a file or a link that gets set aside. The name makes a reader assume it is already known to be a directory, which is wrong and hides the point of these checks. The handle should carry a name that says only that something was found at the path, with the HoldAtPath comment worded to match. Behaviour must not change.

Today TakeOnce opens whatever is at `name` under `parent` with kInstallFolderAccess, and on success passes the handle to HoldAtPath. HoldAtPath calls CheckOpenFolder, returns early on FolderLinked where IsLinkItself is false, then uses MatchAtPath and, for a recorded match, HoldRecorded. Anything else becomes FolderUnusable and goes to be set aside. SetAsideAtPath opens the name again with kSetAsideAccess, trying READ_CONTROL first and dropping it on kAccessDenied. It judges the object the same way, and if it is not the recorded folder it renames it with SetAside, unless RunsFromInside(expected) holds. Its comment says outright that what it sets aside may be "a file or a link too".

The trouble is the local and parameter name `folder`. At the point where each handle is opened nothing has been judged yet. The whole purpose of these functions is to work out whether the thing is the recorded folder, a link, or something foreign. Calling it `folder` assumes the answer before the check runs. It also sits close to `g_installFolder`, which TakeOnce's close comment names as what the handle becomes once held. A reader can easily merge the two. I want a name that promises nothing about the object's type, and `found` fits: it is whatever was found at the install path.

I am choosing a plain rename over other options the code might suggest. One alternative is to split the handle into separate variables once its type is known, but that would add state and branches for no change in behaviour. Another is to leave the names and just add comments, but the HoldAtPath comment already struggles, phrasing it as "Judges folder ... false where what is there is to be set aside". It has to say "what is there" because the name cannot carry that meaning. With `found`, the comment can read "Judges found, what is open at the install path…" and say "the caller closes found unless it is held". That keeps the rule about closing the handle intact.

This has to stay purely textual. Every use in the three functions changes together: the OpenInFolder out-parameter, CheckOpenFolder, IsLinkItself, MatchAtPath, HoldRecorded, SetAside, and the cleanup CloseHandle in SetAsideAtPath and TakeOnce. The ownership logic stays the same. TakeOnce still closes the handle unless `*result` is FolderHeld, and SetAsideAtPath still closes it in cleanup when it is not INVALID_HANDLE_VALUE. The `goto cleanup` jumps and the `settled` flag are untouched.

The edge case I need to check is shadowing or collision. Before settling on `found`, I should confirm that no global, macro or other local called `found` exists in scope in this file. Otherwise the rename could quietly bind to something else or fail to build. I also need to check that no other function's parameter is referred to as `folder` in a comment that now points at the renamed one. MakeAtPath and the later part of TakeOnce, after the shown branch, probably use different names, but a quick search will settle it. Callers are unaffected, since parameter names are not part of the interface.

There is no new behaviour for a test to pin down. What matters is that the file still builds and that the existing tests still pass. Those tests should cover taking an install path that is missing, holding the recorded folder, and setting aside a file or link found there. If the set-aside case with a plain file is not covered yet, it is worth adding, since it is exactly the situation the new name is meant to make obvious.